The transform's shared work tables, the index array and the bucket table, are lent to other parts of the program. Today nothing tracks whether a table is out on loan, so a block can be coded while another user holds the table and both get corrupted. The tables should sit in the engine's namespace, and engine set-up should be done one way everywhere.

This test file sets up the engine by hand. It writes st.block, frees and mallocs the global sa with block + 1 entries, and asserts that PrepareGroups succeeds. The other test file has a copy of the same code. The engine's globals are moving into the dravik3 namespace, and PrepareEngine now also resets a run state that records the block size and whether either table is lent. A hand-rolled set-up that only mallocs sa would skip that state, so a lend of the index area would report the wrong size. I'm replacing both copies with a call to a shared testsupport::SetUpEngine. It comes from a new engine.h helper and is wrapped in ASSERT_TRUE, so a failed allocation still fails the test.

Transform reads the transform output from sa, which now needs the dravik3:: qualifier, and the benchmark needs the same fix. Transform keeps its check that the 420-byte zero area is untouched. The new death test in the other file pins down the rest of the behaviour: coding a block while a table is lent dies with "Lent", lending the index area twice dies with "indexLent", and once both tables are returned a block codes normally.